Text scanning of mail blocks is slower than it needs to be. The count of disclaimer sides a block mentions is recomputed each time it is asked, and the comment says it is asked after every line. Scanning should get cheaper while giving the same answers.

Today disclaimerSides() walks all five entries of disclaimer_ on every call and counts the ones that are set. The header comment says callers ask for it after every line, so the same small loop runs again and again over flags that change rarely. The flags only go from false to true, and that happens in one place: word(), when a cue bit cueConfidential shifted by the side index is present. That makes a running count easy to keep in step. I'll add an int disclaimerSides_ next to the array and increment it only when a side goes from unset to set. I'll skip sides that are already true so the same cue seen twice doesn't count twice. Then the getter becomes an inline return.

I'm keeping the bool array rather than switching to a bitmask and popcount, because disclaimerClaim() still reads individual sides (0, 2, 3). Any code that resets disclaimer_ would also need to reset the counter; that still needs a look. Separately, I'm speeding up the word walk in addLine with nextBlank, which tests four bytes per round. A test should check that a block repeating the same disclaimer cue reports one side, not two, and that word boundaries near the end of a line are unchanged for lines shorter than four bytes and for lengths that are not a multiple of four.